The background range scan decodes every line of a piece into a QString before it asks the line-range memo whether it has already seen that line with the same starting range. For UTF-8 pieces that means a full UTF-8 decode of every line, even when the memo hits and the result is thrown away. Memo hits should be answered from the line as the snapshot stores it, UTF-8 bytes or UTF-16 units, with no decoding. Decoding should happen only when the highlighter actually has to see the text. The range results must not change.

Today `TVeLineRangeMemo::After` receives an already decoded `QString`. It hashes that string with `qHash` and checks the entry by comparing `entry.Text` with the text. On a miss it copies the text into the entry's own buffer. The worker's loops call `TLineTexts::Next`, which goes through `TReader::Next` and so decodes UTF-8 whether or not the memo ends up hitting. That decode is the cost I want to avoid, because the memo exists to skip work on repeated lines.

The snapshot now has `TLineView` and `TReader::NextView`, which hand out the raw pointer, unit count and encoding flag. Decoding is split into `TLineView::Decode`. I change `After` to take the view and a scratch `QString`. The hash and the equality check work on the line's bytes: `qHashBits` over `line.Bytes()` and `memcmp` against a stored `QByteArray`. `std::copy` from `<algorithm>` goes and `<cstring>` comes in. The text is decoded into the caller's buffer only when the memo does not hit, and that happens before `SkimLine`. I considered keeping the QString key and decoding lazily some other way. Comparing bytes is simpler, and it is exact: identical bytes in the same encoding decode to identical text.

Edge cases need care. The same text held as UTF-8 in one piece and UTF-16 in another has different bytes. So I fold `line.Utf8` into the seed and store it as `entry.Utf8`. Without this, a byte-for-byte match could pair a UTF-8 line with a UTF-16 line whose bytes happen to agree. Some empty lines have a null `Data`, so I skip `qHashBits`, `memcmp` and `memcpy` when there are no bytes, and the hash is then just the seed. The size limit now counts bytes, so `KeptLength` is replaced by `KeptBytes`. The header has to declare that constant and change the entry's `Text` to `Bytes` plus `Utf8`. I still need to check that header and any other callers of `After`. The worker's `TLineTexts::NextView` keeps its two-buffer turn, so the decoded text still lands in an alternating buffer.

Tests should check three things. Ranges from a scan of a mixed UTF-8/UTF-16 document are the same as before. A repeated line hits the memo without decoding. Empty lines work, and lines just over the byte limit are not cached.